In the upsert's "any rows already exist?" pre-check, an unusable reply to the existence query is currently treated like "rows exist". This can wrongly route work. When the query fails or its reply makes no sense, the check should stop being trusted, and the run should fall back to relying on the update alone.

Inside RunUpsert, the chunked check gathers keys and runs the prepared check statement through FetchPairs. It returns false whenever any of these holds: Gather returns a count other than n, FetchPairs fails, the result isn't exactly one pair, or that pair's second value is nonzero. All of those collapse into the same plain false. That second value being nonzero is a real answer that is allowed to end the check. The FetchPairs failure and the wrong row count are different: they mean the statement isn't dependable for this connection. Only the failure to prepare the statement sets askable to false today, so a broken query keeps being asked on later runs and its failure reads as a real answer.

I'll split the condition. A Gather count other than n stays a plain false and leaves askable alone, since it concerns our key data and not the query. A FetchPairs failure or a result whose size isn't 1 sets askable = false before returning false, matching the prepare-failure branch. A nonzero found[0].second still returns false without touching askable. Tests should cover three cases: a failing FetchPairs and a result of two rows each clear askable, while a nonzero count leaves askable true.